On Windows the serial layer still relies on libserialport, both for the port backend and for listing ports. Windows should instead get a native Win32 port backend and list its COM ports from the registry. The header's contract and the port listing should stay the same for every platform and every caller.

Today the header says there is one interface with one backend per platform: termios on POSIX and libserialport on Windows, picked by CMake. It also says list_system_ports goes through libserialport. With the Windows backend written against Win32 directly, libserialport's only remaining job is listing ports on POSIX. The header has to say so, or readers will think the Windows build still needs that library. The shared contract stays untouched. Reads never wait, the error kind stays the same and so does the PortLister seam, so callers and fakes need no change. Enumeration still yields an empty list on failure on both platforms, and the Windows registry path must honour that too.

The other work is around this. The Windows build has to compile the tests. Code that is POSIX-only, such as the pty fake device, needs guards. Tests also have to allow for CR LF line ends and for missing mode bits and symlinks, and UTF-8 paths need care. A test should pin down that an injected lister is used and that failed enumeration gives an empty list, not an error.